The shadow-element code names its constants inconsistently. `LunarRadius`, `EarthRadiiPerAu` and `RadiiSum` look like ordinary variables, while other code uses a k-prefixed style. The constants should be renamed to match that style so readers can tell them apart. Behaviour and numeric values must not change.

This header exposes `LunarRadius`, a public constant that sets the Moon's radius in Earth radii. It is also the default for `umbralLunarRadius` in `ComputeShadowElements`. In the implementation, `EarthRadiiPerAu`, `RadiiSum` and `RadiiDifference` sit in an anonymous namespace with the same bare naming. There is also a reference elsewhere to a `kEarthRadiiPerAuForShadowAxis` used by the central-line code. That makes the bare names look out of place and easy to confuse with locals. I'll rename the constant to `kLunarRadius`. I'm choosing a plain rename over keeping an alias, because an alias would leave two spellings around.

Every user of the public name has to change with it. That includes the implementation's f1/l1/umbral arithmetic, the comments that mention it, and the `UmbralLunarRadius` default in `LocalEclipseSetting`. Other callers probably exist, and a project-wide search must catch them, because the build breaks otherwise. While I'm here, I'll note in comments that these values intentionally differ from the central line's rounder figures. No test should change its results; existing numeric tests only need to keep passing.